Several places cut user text to a length limit: recording file names, timer names, playlist names and the title history. Each has its own hand-written rule for not splitting a character outside the basic plane, and the rules differ slightly. One shared rule for cutting whole characters is wanted, so that every such cut behaves the same way.

In safeBase, the loop that fits a recording's base name into the room MaxBytes of UTF-8 leaves after the suffix and extension chops one UTF-16 unit at a time. After each chop it also chops a high surrogate left at the end, so a surrogate pair goes as a unit. The same concern is handled separately in the timer name, in shortenName and in TitleHistory's clean. Each version has its own condition, and TitleHistory's also checks the following low surrogate. I want one helper, TextCut::left, to own the decision of where a whole character ends. Then every caller gets the same behaviour, and only the helper needs tests.

Here the loop becomes: while the UTF-8 size exceeds room, take TextCut::left(base, base.size() - 1). This relies on the helper backing off a dangling high surrogate. If it did not, a pair could be split, or the loop could fail to shrink the string. Tests should pin down names that end in an emoji at the byte limit, and an empty base.